Small ASCII text helpers are duplicated across the codebase: trimming, case-insensitive comparison, lowercasing, and a hand-rolled "starts with ffmpeg" check in the manual-command code. Each copy can drift. I want one shared set of helpers, used everywhere, with behaviour unchanged.

Today StartsLikeManualCommand checks the caption itself. It returns false if the caption is shorter than "ffmpeg". Otherwise it walks the first six characters, folds 'A'..'Z' to lowercase by adding 32, and compares each against the lowercase program name. The same kind of loop exists elsewhere: the ini code has Trim and EqualsIgnoringAsciiCase, the progress parser has TrimControls, and the progress text has LowerAscii. Those copies are moving into one shared header, so this file should call a shared prefix helper, StartsWithLowerAscii, instead of keeping its own loop. I could inline a call to the ini helpers instead, but ini namespacing is the wrong home for something this general.

The helper has to keep the exact semantics. The prefix argument is assumed to be lowercase already, and only the caption is folded. A caption shorter than the prefix returns false. Folding stays ASCII-only, so non-ASCII bytes are never lowercased. Tests should pin these cases: "FFmpeg -i x" matches, "ffmpe" does not, an empty caption does not, and "ffmpegx" still matches, because this is only a prefix check.